The civil calculation engine only knows the full calculation's interest rules. Those rules include interest dates D1/D2, up to three rates, SELIC, and rate-change notes. The quick calculation window computes interest differently. It uses one rate before 01/01/2003 and a second rate from that date on. Its month and year counts are those of the quick reports, whole periods unless pro rata is chosen. It has no SELIC and no notes. An interest date on or after the final date bears no interest. The engine should be able to produce the quick calculation's interest, and the quick reports' wording, so the quick window can run on it.

Today `CivilEngine` always builds its kit from `PoliticaKit::Civil()` and the `proRata` flag. `calculaJuros` then branches on whether `TaxaJuros1`, `TaxaJuros2` and `TaxaJuros3` are all equal. If they are, it takes one segment from S to T, using `AnosProRata` for yearly rates or `PeriodosJuros` for monthly ones. If they are not, it splits at the D1/D2 dates. `Executa` routes parcels flagged `taxaSelic` to `CalculaJurosSelic`. It also turns on rate-change notes whenever a trace is requested and both interest dates are valid. None of this fits the quick calculation, which has a single fixed split date and none of the D-date machinery.

I'll add a mode flag, `jurosRapidos`, to the input and not write a separate engine. Correction, grid rows and totals are shared, and only the interest differs. When the flag is set, the kit comes from `PoliticaKit::RelatoriosRapidos()`. The month and year counts then follow the quick reports' rules through the same `MesesProRata`/`AnosProRata` calls. The SELIC dispatch is bypassed, so such parcels fall through to the `tipoJuros` paths like any other. Notes are forced off, because the quick mode leaves D1, D2 and the third rate unused. The fixed date lives in a small function, `DataMudancaJurosRapidos`, returning 01/01/2003. It is declared next to the input struct so the reports can use the same date.

In `calculaJuros` the quick branch comes before the existing equal-rates test. It does nothing unless S < T, which gives "no interest when the interest date is not before T". If both rates are equal, or T is on or before Q, it takes one segment at `TaxaJuros1`. If S is before Q, it takes two segments, S to Q at the first rate and Q to T at the second. Otherwise S is on or after Q, and it takes one segment at `TaxaJuros2`. Boundaries need care. T equal to Q stays entirely at rate 1, and S equal to Q is entirely at rate 2. Counting periods per segment, rather than over the whole span and then splitting, matters when pro rata is off. Whole-period truncation applies on each side of Q.

The report side also has to follow the mode. The summary drops the interest-type and "juros antes" lines and prints "ao ano" whatever the rate unit. The demonstrative indents the historico and "Juros calculados a partir de" lines by 22 spaces. It also prints a line with the days, interest and value with interest. That lives elsewhere, keyed on a `rapido` source flag, and it probably needs to be set consistently with `jurosRapidos` by the caller.

Tests should pin down the split at Q for spans before, straddling and after 01/01/2003. They should cover T exactly at Q and S exactly at Q. They should check that an interest date equal to or later than T yields zero interest. They should show that a SELIC-flagged parcel uses the ordinary rates in quick mode. And they should check that with `gerarRastro` on, no rate-change notes appear. Whole-month counting versus pro rata, on a span that is not a whole number of months, is also worth a case.